The report-parsing helpers for our tests see too little of a report. Any dated line in the BCE era is skipped, because only CE dates are recognised, so reports before the common era cannot be checked at all. The weekday printed beside each date is read but then thrown away. In the new-moon tables only the evening's date, the sunset time and the verdict are kept. The moonset time and the six printed figures are ignored. Tests need all of this so they can compare a report, row by row, with what the engine actually computed.

Right now `StatedDates` matches lines that end in a weekday, a day, a three-letter month, a year and the literal "CE". A line ending in "BCE" does not match, so it drops out of the result with no error. For BCE reports that means the helper quietly returns fewer dates, or none. The weekday is already captured as the second group of the regex, but it is never stored. The comment on the year even says it is a year of the common era. I want the era to be part of the match, with "B?CE" as its own group, and the weekday kept as a string.

I keep the year exactly as printed and add a separate BCE flag. I do not turn it into a signed or astronomical year. The report prints the year of its era, and a test comparing against the report should see the same number. Where a test needs astronomical numbering, where 1 BCE is year 0, it can convert that itself. Doing the conversion here would hide off-by-one mistakes in the very place we want to catch them. The weekday stays as text, "Sunday" to "Saturday", for the same reason.

`EveningRows` has the same kind of gap. Its regex takes the date and the sunset time, then jumps over everything with `.*` until two spaces and the verdict. The engine is gaining a recorder that hands out each evening's moonset time and its printed figures: illuminated percent, sun azimuth, moon azimuth, moon altitude, sun altitude at moonset and visibility number. To check the report against that, I need to read those cells too. I replace the skip with an explicit moonset time and six whitespace-free tokens, in that order. The figures stay as strings, because the recorder speaks of "the figures as the row prints them". Comparing text avoids any rounding from parsing the numbers back into floating point.

The moonset cell, like the sunset cell, is a clock time after noon. Unlike sunset, it can run past midnight. So I add 12 and take the result modulo 24, which means a printed 12 o'clock becomes hour 0. Sunset keeps the plain +12. One thing to watch is that the stricter row pattern wants exactly six figure tokens between the moonset time and the verdict. A row with a missing or merged cell will no longer match, and it will be dropped silently. Negative figures are fine, since `\S+` takes the sign. `lastOfTable` is still set on the last row that matched, so a dropped final row would shift that flag onto the wrong row.

Existing tests that call `StatedDates` on reports reaching before the common era will now get BCE entries they never saw before. Those call sites probably need a look, in case any of them assume every date is CE. Callers of `EveningRows` only gain fields, so they should be unaffected as long as their reports still match the tighter pattern.

The tests should pin down several cases. A BCE line must parse with the flag set and the year as printed, and a CE line must parse with the flag clear. The weekday must match the printed text. An evening row must give exactly six figures in table order that equal the recorder's values. A moonset printed after midnight must map into the small hours. Each table's row count should also be checked against the number of recorded evenings, so that rows dropped by the stricter pattern get noticed.